The home screen's view model reaches its data through a process-wide app context and platform singleton. It also carries its own hand-written list model for the season cards, which nearly duplicates the one in the season screen, and it opens screens through free helper functions. As a result, tests have to reset global state between runs, and every screen re-implements the same wiring. The home screen should instead take what it needs from the running program session, share the common row-model and rebuild machinery, and push its routes through the navigator. What it shows and how it behaves must stay the same.

Today `HomeViewModel` has two constructors. The default one pulls `AppState` from `AppContext::instance().app()`. The other stores the pointer, connects `AppState::changed` to `rebuild`, and fills `m_logo` through `shippedLogo()`, which reads `Platform::instance().assets`. `rebuild` bails out on a null `m_app` and computes the theme icon, hero line, ring and season cards. It hands the cards to `SeasonCardsModel::setCards`, calls `m_weekly.rebuild(m_app)` and emits `changed`. `SeasonCardsModel` is a full `QAbstractListModel` with its own roles. The season screen's `PhaseSectionsModel` repeats the same reset-or-`dataChanged` logic almost line for line, and the weekly practice model repeats the null-pointer dance as well.

The real problem is that state lives in singletons. Tests have to call `AppContext::instance().reset()`, and each view model re-wires "listen to the app, guard for null, rebuild, emit" by hand. I want each screen to derive from a shared screen view-model base that is built on a `Session`. The base owns the subscription and the null guard, and it calls a `recompute(Session &)` hook only when there is a session to compute from. `HomeViewModel` then drops `m_app` and its connect, and `recompute` reads `session.app()`. Card rows become a plain `SeasonCardRow` struct inside a generic row model with `setRows`. I'll keep its behaviour of resetting only when the count changes and otherwise emitting `dataChanged`, because the course stays fixed while the program runs and QML delegates shouldn't be torn down on every check-in. That part still needs a look when I write the row model.

The logo is the awkward piece. It used to be resolved in the constructor from the platform singleton. Now the platform is only reachable through `session.platform()`, so I move the lookup into `recompute`, guarded by a `m_logoLooked` flag so the asset is read once and not on every rebuild. A missing or unreadable asset still yields an empty URL, and the flag stops the read from being retried. I also no longer emit `changed` myself. The base has to emit it after `recompute`, and I need to confirm that, or the QML bindings would go stale.

The weekly practice model is renamed to `WeeklyPracticeViewModel` and takes the session as well. It is built in a "rebuilt by owner" mode, so it doesn't subscribe on its own. Home calls `m_weekly.rebuild()` inside its own recompute, which keeps the weekly card consistent with the rest of the home figures in one pass and avoids a second rebuild on each change.

Navigation moves from `openLessonScreen`/`openSeasonScreen` to `Navigator::instance().push` with `LessonRoute::of(...)` and `SeasonRoute{...}`. The guards stay the same. `openHero` goes to the last deck's lesson if there is one, and otherwise to season `s1`. `openSeason` pushes only when the library knows the id. `toggleThemeMode` and both open methods go through `app()` from the base and do nothing when it is null. The season view model gets the same migration. It also needs to listen to `ThemeController`, since its colours follow the theme. The test harness switches to `ProgramSession::end()`, registers pages, and loads `Bootstrap.qml` from its new shell location.

Tests should pin down several things. The home screen must still render the seasons and ratios, and the theme toggle icon must flip. A fresh start must lead to season one, while stored data must lead to the last lesson. A check-in has to show up on both the card and the weekly block. Tearing a session down between tests must leave nothing behind. Fixed sleeps should give way to waiting until stack transitions and sheets are at rest, so the timing is deterministic. There should also be a case that the practice sheet reopens after each way of closing it.